Reading tab-separated fields is implemented twice: the dataset's menu-name parsing walks the header line with its own loop, and the measurement parser has a private splitter. The two can drift apart and the header loop is hard to follow. Both should use one shared tab-field splitter, and the menu names must come out exactly as they do today.

Right now `Dataset::getmenunames` walks `headline` one tab at a time for fields 1 to 5. It ignores the first field and assigns fields 2 to 5 to `a`, `b`, `c` and `d`. An empty field gets the default "A" to "D". When the line runs out of tabs early, a nested loop fills the remaining names with defaults. `MeasurementParser` already has a `splitFields` template in an anonymous namespace that does the same splitting cleanly. It returns the field count, capped at count + 1. I am moving that template into a shared header as `splitTabFields` and calling it from both files, rather than keeping the hand-rolled loop.

With a value-initialized array of five views, missing trailing fields stay empty, so one loop over indices 1 to 4 covers both the empty-field case and the missing-field case. The fifth field still stops at the next tab, which matches the old behavior. Tests should cover a header with no tabs, one with only two fields, one with empty columns and a trailing tab, and one with more than five fields. They should also confirm that `dataLine` still skips lines with `fieldCount <= 4`.